The test suite cannot build or run on Windows. The full-disk tests depend on fork and a per-process file-size limit, and their helpers use POSIX-only types. The suite should compile there, run every other test, and report the full-disk tests as skipped with a clear reason.

The PNM full-disk test declares its cap as an rlim_t of 9620. That value is sized so the grey conversion's 9600-byte scratch file fits but none of the four output files do. The test then calls RunWithFileSizeLimit, which forks a child, sets RLIMIT_FSIZE and waits for it. rlim_t only exists through sys/resource.h, so on Windows this file fails to compile even before any question of running the test. I'm changing the helper to take std::uint64_t and cast to rlim_t only inside the POSIX branch. The test's limit then becomes a std::uint64_t as well, keeping the value 9620 and the comment that explains it.

Compiling is not enough. On Windows the helper returns -1, the expected 0 would fail, and so would the check that the partial file exists. So the test opens with PICTOMILL_SKIP_WITHOUT_FORK(), which skips with a message on Windows and does nothing elsewhere. I'm not trying to imitate a full disk on Windows, because there is no cheap per-process file-size cap to use. The same skip belongs at the top of every other full-disk test, including the PNG, TIFF, JPEG, PIC, SGI and PCX ones. On POSIX the behaviour should stay exactly as it is, and the test should still fail in both text and binary modes while leaving the partial file in place.